The gauge test suites for the radar height, pressure altimeter and airspeed/Mach gauges each carry their own copy of the same fixture setup. Each also repeats its own version of the check that the element tree forms a single chain in drawing order. That duplication makes the suites harder to keep consistent. I want one shared description of that setup and that chain check, used the same way by all three gauges.

Right now each gauge fixture (radar, altimeter, airspeed) loads its module, places the gauge and collects the elements with elements_of. Each one declares its own host_, module_, gauge_ and all_ members and its own element and hidden accessors, plus its own mix of shown, needle and value accessors. Each ElementChainAsDeclared test also checks next_element_list inline inside its per-row loop: every element except the last points to the next row and then a null, and the last has no list. The radar short-file and unreadable-file tests also repeat the three-line load/place/collect sequence. I'll move all of that into a shared gauge_fixture base class with a place(module) method and the accessors, including value(), which the radar test uses. The radar, altimeter and airspeed fixtures then derive from it. altimeter and airspeed keep a zero-argument place() that forwards the module name.

The chain check becomes expect_one_chain(all_). It runs once after the size assertion, carries its own SCOPED_TRACE per row, and keeps ASSERT_NE before it reads into a list. I'm pulling it out of the per-row loop instead of keeping it inline because it describes the tree as a whole, not one row's fields. The radar test keeps calling place inside start(), so the settings file is still written before the gauge loads, and the short-file and unreadable-file cases keep that order too.